The recovery's item kinds and the scan's categories are kept as two separate lists: the kind numbers with their own copy of the category names, and the scan's category table elsewhere. Nothing ties them together, so if a category is added, renamed or moved in the tree, the selection's stored kind numbers can quietly point at the wrong category. There is one set of categories, and kinds should come from it and map to scan categories and back without matching on names. Tests should check that the two agree.

Today ItemKind is an enum with hard-coded values 1 to 11, and kLastItemKind is a literal 11. The item kind source file keeps its own kCategoryNames array in tree order. CategoryName indexes that array, and ItemKindFromCategoryName scans it. The scan side has its own category table in engine/session/ScanCategory.h, which also carries the names. Nothing forces the two to match. The existing StampAndFolders test only checks that a name round-trips through the array, so it cannot catch the two lists drifting apart.

My plan is to derive each enum value from the table's tree position, using a constexpr helper over RowOf. kLastItemKind becomes the table's size. I add ItemKindOf as constexpr and ScanCategoryOf, which walks the table and returns nullopt when no row matches. CategoryName for a kind then goes through the scan category's name, and the name lookup walks the same table. That drops the private array. I choose deriving over a static_assert comparing two lists because there is then only one list to edit. This assumes the tree positions run contiguously from 1 and that the table has exactly one row per category. Both still need a look in the table itself.

The new test should do four things. It should state the tree order explicitly and compare CategoryName against it, since the order is what the stored selection depends on. It should check that ScanCategoryOf and ItemKindOf round-trip every kind, and that both CategoryName overloads give the same name. It should pin nullopt for 0 and for kLastItemKind + 1. It should also spot-check two fixed mappings, Messages and AppPhotos.